Extracting the handle from line 1 of an article is on a hot path, and its scalar byte-by-byte trimming costs more than it should. It should get faster, but the handle must stay exactly the same. Bytes up to 0x20 are cut from both ends. Bytes from 0x80 up are kept. A text that ends partway through the handle field still works.

Today ExtractFieldViews takes the handle as text.substr(handleStart, 16), where handleStart is 22 or 20 depending on the '/' at position 5. It then walks inward from both ends and drops every byte whose unsigned value is at most 0x20. The full 16-byte field is the common case, so I want an SSE2 path for exactly that size. That path finds the kept bytes with one compare and a movemask, then takes the first and last set bits. A shorter substring, which happens when the text is truncated, falls back to the scalar loop. SSE2 has only a signed byte compare, so I XOR each byte with 0x80 before comparing against 0x20^0x80. Without that bias, bytes from 0x80 up would look negative and be trimmed by mistake. An all-blank field gives an empty mask and has to return an empty view. The same line-scanning work also motivates a vectorized scan for the end of line 2 that notes whether the marker's second byte appears before it.

The test should compare against a plain scalar reference over many random 16-byte fields. The byte pool should mix whitespace, NUL, 0x20, 0x21, 0x7f and high bytes such as 0x80 and 0xff, so the signed/unsigned boundary and the trim boundary are both exercised. Text lengths should vary so that some texts cut the field to 10–15 bytes, which exercises the fallback too.